The Practice window should follow the program's zoom level as the main windows do. Today it finds the zoom by looking it up through the main form on its own, so whether it zooms depends on that lookup. Practice should instead follow whichever zoom the program set up, and simply not zoom when there is none.

Right now AddPracticeFeature registers the Ctrl+T action, and the first time the window opens, the lambda calls ZoomOf(form1) to find a Zoom. If it finds one, it calls FollowOwnLayout so SetZoom gets level / 100.0, and it adds the zoom shortcuts. That hidden lookup ties Practice to however ZoomOf finds the zoom. AddProgramFeatures already calls AddZoomFeature first, so it is cleaner to have AddZoomFeature return the Zoom* and pass it in.

I'll give AddPracticeFeature a Zoom* parameter that defaults to nullptr, add a forward declaration of Zoom in the header, and capture the pointer by value in the lambda. The existing null check stays, so a null zoom means no zoom following. Whether ZoomOf still has other callers needs a look. A test should check that Practice picks up the passed zoom's level and its shortcuts, and that opening the window with nullptr works without zoom.